The demo-data test that loads every vehicle checks directions and settings, but it never checks that the truck frames it loads are colour-keyed. If keying breaks, for example if the transparent colour is not applied or is picked wrongly, every truck would draw as an opaque rectangle and the test would still pass. Add coverage confirming that frame corners are transparent while the centre shows truck pixels.

Today `EveryVehicleLoadsWithItsModesTyresMouthsAndKeys` loads each vehicle file, asserts that no errors were logged, then runs `CheckDirections` and `CheckSettings`. Neither of these looks at the pixels of the frame surfaces. I want a further check after the directions pass. It selects a few directions (0, 3, 9 and 14) and each of states 0 to 2 through `SelectDirection`/`SelectState`, and calls `ShowFrame(1)` so a frame is actually realised. It then takes the `CxDrawSurface` from `GetTruckState(d, s)->pSurface`. On that surface the top-left pixel should equal `GetTransparentColor()` and the centre pixel should differ from it. I use a sample of directions rather than all of them to keep the test cheap while still covering spread-out angles. The three states probably match the vehicle modes.

The check needs `SelectDirection`, `SelectState` and `ShowFrame`, which mutate the truck, so it takes a non-const `CTruck&`, unlike the existing const helpers. I make it a free function instead of a fixture member so the fixture's declaration stays as it is. The draw-surface header has to be included to get `CxDrawSurface`. Two assumptions still need checking against the real demo data: every vehicle has at least 15 directions and three states, and no frame is transparent at its exact centre. Otherwise the check would fail for the wrong reason. The corner check's failure message names the direction and mode so a failing frame is easy to find.